The converter cannot read or write DC6, the second game's sprite format, so modders have to go through other tools to get sprites in and out. I want a DC6 file given as input to turn into one viewable sheet of its frames, with no colour change since it is already in the target palette. I want "dc6" accepted as an output format, both by name and from a ".dc6" file ending, so that pictures, sprite sheets and animated pictures can become DC6 frames with entry 0 transparent. BMP, PNG and PCX output must keep working as they do now.

At the moment OutputFormat has only Bmp, Png and Pcx. outputFormatFromName knows the names "bmp", "png" and "pcx". outputFormatOfFile matches ".png" and ".pcx" in any case and treats every other name as BMP. writePicture switches on the format to pick a writer. convertFile always passes the input to convertThroughLookup with a lookup built from job.source, job.target and job.rules. So a DC6 input would go to the normal picture loaders, which probably cannot decode it, and a DC6 output cannot be asked for at all.

The name, ending and writer changes are small: a Dc6 case in each of the three format functions, and a Dc6 branch in writePicture. That branch opens a Dc6Writer for one direction and one frame and writes the whole TargetPicture as a single frame at offset 0,0. This is the route for a DC6 sheet converted into another DC6. The main work goes into convertFile. For input, I check the ".dc6" ending, and when the input is not "-" I also read the head bytes and test them with looksLikeDc6, so a DC6 with the wrong name is still recognised. A DC6 input's indices are already in the target palette, so sending it through the colour lookup would be wrong. I lay its frames out with dc6Sheet and write that sheet directly. The report gives zero unmatched colours and width times height pixels. For DC6 output from an ordinary picture, I hand off to convertToDc6, which deals with cutting sheets and with animated frames, and return the first picture's report.

Edge cases. Stdin ("-") only gets the ending check, and that check cannot match, so a DC6 piped in on stdin goes the normal way. The head read must accept files shorter than rowReaderHeadBytes. convertToDc6 returns a list of picture reports, and I take the front one on the assumption that a single input gives exactly one. The transparent index I pass to writePicture for a DC6 sheet comes from job.rules.

Beyond this file, the header needs the new enum value, the updated comments and a Dc6Layout field on ConversionJob. Tests should cover round-tripping the name and ending for "dc6", a DC6 input coming out unchanged as a sheet in BMP, PNG or PCX, a DC6 input detected by content under another name, and a PNG converted to DC6 that reads back with the expected frames.